The command-line action names live in their own table, separate from the action catalogue. Each name is tied to a catalogue action only by a bare tag number, and a hand-kept constant records the longest name. Adding or renumbering a catalogue action means remembering to update this second table, or the command line quietly runs the wrong action or misses one. The command line should take its actions straight from the catalogue, so the two cannot drift. The names users type and the text handed to a running copy must stay exactly as the README promises. Ctrl+Alt+Del and Control Panel stay unavailable from the command line.

Today the header keeps `commandline::Actions`, an array of `NamedAction` pairs: a lower-case name and an int `Tag`, such as 1 for monitoroff and 16 for monitoron. Everything the name needs (operation, confirmation rule, caption, hint) is looked up through that tag with `catalogue::OperationFor` and friends. `FindAction` first rejects anything longer than `MaxNameLength` (14), then lowers the input and scans the array. `ReadHandOver` scans the same array for an exact match. Nothing but the test ties the numbers (except Keep Awake's, which is `catalogue::KeepAwakeTag`) or the 14 to the catalogue.

The catalogue already holds each action's `Name`, `Operation` and an `Id`, and can say per entry whether the command line offers it. So I drop `NamedAction` and work with `const ActionEntry*` throughout. The command-line name becomes the catalogue name in lower case, through a new `NameOf`. That holds only if every catalogue name lowers to the README word, and the test has to pin this. `FindAction`, `WordsFit`, `Lasts`, `Request` and both `HandOverText` overloads switch to `ActionEntry`. `IsKeepAwake` reads `action.Operation` directly. `NeedsConfirmation` probably needs an overload that takes an entry.

I keep a guard on length before lowering, because the name comes from anyone. I can't keep a global maximum without hand-keeping it again, so each entry compares the input's length to `wcslen(action.Name)` and lowers only on a match. Entries marked `CommandLineName::Withheld` must be skipped both in `FindAction` and in `ReadHandOver`, so a handed-over message cannot name them either. `ReadHandOver` keeps its exact comparison, now against `NameOf`. Other code that used int tags, such as the main window's `FindByTag` and the button places, probably has to move to `ActionId` too and needs a look.

The test keeps the README's promised names and their operations, and checks that `NameOf` gives back each name. It then walks the whole catalogue. Every offered entry is found both by its lower-case name and by its catalogue spelling, and reaches action mode through `/do:`. The withheld set is exactly CtrlAltDel and ControlPanel, and neither is found. The confirmed set stays hibernate, logoff, restart, shutdown and poweroff. The count and longest-name checks go away.